When the application opens a file through RunWindow, the main window offers editors and table printing, but there is no way to print student sheets from it. Users need to print a student's sheet from the running window, as they already print tables.

Today the callback passed to miravel::RunWindow registers two features on the frmMain window: miravel::RegisterEditors and miravel::RegisterTablePrinting. Anything that is not registered there simply does not exist in the running window, so sheet printing is missing. The print module probably already follows a pattern of one registration function per printing feature. I'll add a matching RegisterSheetPrinting, declared in a new print/StudentSheetPrintCommand.h, and call it in the same callback after table printing. I prefer this to folding sheet printing into the table print command, which would tangle two unrelated layouts.

The call sits inside the existing try block, so any std::exception it throws at setup still ends in the same internal-error message on std::cerr. I still need to check that registering a second print command on the same window doesn't collide with the table command's menu entry or shortcut. A test should confirm that, after the callback runs, the window offers both table and sheet printing, and that each triggers its own command.